The legacy rebuild code hands SQLite cursors and prepared statements back by calling release() by hand at the end of each function. Any path that leaves early, or any exception thrown partway through, skips that call and leaks the handle. The functions also follow mixed conventions: some use plain pointers, and one wraps the statement in a unique_ptr with a custom deleter. I want every cursor and statement these functions obtain to be released exactly once on every exit path, with one consistent style. This is the same cleanup being applied across the repository code.

Today readSourceTables and listFrequencyTables each get a raw SqliteCursor from source_->query, loop over next(), and call cursor->release() before deciding whether to fail. copyCatalogueTable prepares a raw SqliteStatement with prepareTarget and stores it in setup.insert. It then builds a TableReadHolder, runs copyTable, and at the end calls reader.reset() and insert->release() by hand. copyFrequencyTable already gets the right lifetime through a std::unique_ptr with a lambda that calls release(), but it does so in its own style.

The risk is that release() is only reached on the straight-line path. If anything between acquisition and release throws, the handle is never released. That includes the VqbString work on cursor text, copyTable, and the logging. Every new early return added to these bodies would also need its own release call. The other repository files are moving to one holder type, ReposHeld, which calls release() when it goes out of scope. I'll use it here too rather than copy the unique_ptr-plus-lambda pattern into each function. The holder must treat a null pointer as empty, so the existing `if (!cursor)` and `if (!insert)` checks keep working when query or prepareTarget returns nothing.

Ordering matters in a few places. In readSourceTables and listFrequencyTables I want the cursor released before fail() runs, as it is now. So I keep an explicit cursor.reset() at the same point, after the loop (and, in listFrequencyTables, after the error text is read with getErrorMessage) and before the state == 2 check. In copyCatalogueTable I can drop both manual cleanup lines. reader is declared after insert, so it is destroyed first, which keeps the present order of the reader going before the statement. setup.insert becomes insert.get(). That is a borrowed pointer that outlives the statement only until the function returns. I still need to check that setup's own destruction does not touch setup.insert. copyTable takes *insert, and that works through the holder's dereference.

copyFrequencyTable just swaps its unique_ptr for the holder. Its behaviour stays the same, apart from using one idiom. Nothing else in this file should need to change, but the holder's header has to be reachable from here. Other callers that still do manual release() elsewhere in the project are probably part of the same sweep and are worth a look.

A test should pin down that each cursor and statement these functions obtain is released exactly once. It should check the success path, the path where the cursor reports state 2, and the path where copyTable fails or throws. It should also check that a null result from query or prepareTarget never leads to a release call, and that in copyCatalogueTable the table reader is torn down before the insert statement is released.